The main window runs the whole folder scan itself. The RAW pass, the listing pass, Stop, Refresh during a run and the restart afterwards all hang on a set of loose flags and a private rescan message inside the window, which makes the flow hard to follow and hard to test. Worse, the scanned folder is read back from the folder edit box's text, and the tree uses Qt's file-system model. Paths whose bytes are not valid text do not survive that round trip. Closing the window during a run also leaves the thumbnail extractor reading a list that no longer exists.

Wanted:
- scanning that behaves the same from the user's side but is structured so that its state can be checked on its own;
- folder paths kept exactly as bytes;
- a clean shutdown while a scan runs;
- clearer reporting of RAW files that got no new thumbnail.

Today the scan lives in the window as a handful of flags. While `ScanFolder` runs, `FScanning` is set, because the RAW pass lets events in. A Refresh arriving then sets `FRestartPending`, and a `WM_RESCAN` post later lands in `WMRescan`. `FStopRequested` carries Stop. `FListUpdateOpen` remembers that the listing pass left a list update open until the icons are done, and `FScanCount` counts runs. Each handler has to know how the others touch these flags, and the only way to test that ordering is to drive the full window. The folder itself comes from `EdSelFolder->text()` through `Encode`, and the tree's path comes from the file-system model's `filePath`. Both detour through `QString`, so a path that is not clean text can be altered on its way to the scan.

I want the scan's state machine in a controller of its own, with the window as its view. The window will answer a narrow set of calls:
- beginning and ending the list update;
- the folder shown;
- a scan starting;
- the RAW file names and converting one file;
- the RAW pass ending, complete or not;
- starting the listing;
- aborting the extractor;
- showing that it is aborting;
- the scan ending;
- queueing a deferred call.

The window privately implements that interface, so nothing outside sees those hooks. `RestartPending` and `ScanCount` become forwards to the controller, and the controller itself is exposed read-only for tests. Deferral goes through `QTimer::singleShot` rather than a posted Windows message, so `WM_RESCAN` and `WMRescan` go away. I could keep the flags and just tidy them, but the controller can then be exercised without a real extractor or folder, and the window's handlers shrink to forwarding: `BtnRefreshClick` calls `Refresh`, and `BtnStopClick` disables the button and calls `Stop`.

For paths, the selected folder is held as a byte string, and `EdSelFolder` only displays it through one setter. The tree model is replaced by a folder model of our own that maps paths to indexes and back as bytes. Choosing a start folder then asks that model whether the folder exists instead of asking `QDir`.

Several edge cases need care. Reselecting the current tree folder used to call `explorChange` straight from inside `SetTreePath`. I defer it so it doesn't run in the middle of the caller. `scrollTo` is also deferred, until the expanded levels are laid out. Clearing the list deselects items, and the selection handler must not take that as the user's choice, so a clearing flag guards it, and the selected picture is kept as a string. The destructor must close the controller and then abort and wait for any extractor, because the extractor reads this window's list until it ends.

RAW failure reporting changes as well. The failures are gathered per running pass, and a read-only folder counts as one line for the folder rather than one per file. There is also a failed count, a separate list for the message box, and a persistent log. A short note goes into the current-file panel when the run ends.

Tests should set the folder through the new setter instead of writing the edit box. They must still pin down:
- an empty folder ends "Ready" with no extractor;
- unlisted files still start an extractor over an empty list;
- Refresh during a run yields exactly one rescan, with no second extractor and `ScanCount` reaching 2.

Destroying the window mid-run without a crash is worth a test too.